Wave settings can only be set slider by slider: there is no way to keep a favourite mix under a name, come back to it later, or pick one of the shipped presets from the main window, the preferences or the tray. The tray also offers no quick sleep timer. Users should be able to choose, save, rename, overwrite and delete named presets, see when the current one has been changed, and find all of it again after quitting. Damaged preset entries in the settings file must not break launch or be lost. The tray should offer presets and a sleep timer, one click each.

Today the tray menu holds four items: Start or Stop, a separator, "Show Brinesong" and "Quit". The existing tests count those four and reach "Quit" by index 3. The sound is shaped only through the preference sliders, and nothing records a named set of values. I am adding user presets beside the shipped ones, plus two tray submenus, and this test file has to pin all of it down from the user's side.

The main window's pop-up, the preferences pop-up and the tray must always agree on which preset is current and whether it has been changed. So I want one chooser owned by the controller, rather than letting each pop-up track its own state. It listens to the panel's soundSettingsChanged signal to set or clear the "(changed)" mark, and when it applies a preset the panel refreshes and the engine hears the change. The tests check the mark in both pop-ups: it appears when a slider moves away from the preset and goes again when the slider moves back. Save is disabled for a shipped preset and for an unchanged one, and Rename only works on the user's own presets.

Names are the tricky part. A new name is refused if it matches an existing one in any case, or a shipped name in any language ("STURM"), or if it is blank or contains a newline. Leading and trailing spaces are trimmed. A name full of characters that QSettings treats specially (slash, equals, brackets, semicolon, backslash, non-ASCII) must survive the round trip. That is why entries go in numbered groups under Presets, each with a name key, and the name itself is never used as a key. When the panel's "save as" dialog gets a taken name, it should say so and ask again. I drive it by polling activeModalWidget for the QInputDialog and recording each label, then check that the second label says the name "comes with Brinesong". Deleting the current preset leaves no selection, and choosing by a lower-cased name still works.

The file must also tolerate damage. An entry whose value is not a number, is missing a key, is out of range, has no name, repeats a name or uses a shipped name is left out. Each one gets a note on stderr ending in "is left out". Entries are ordered by their numeric group, not as text. The damaged entries must be written back exactly as they were, so a hand edit is never lost, and this must hold over two launches. The stored current-preset key matches in any case ("good TWO"), but at launch it only selects the entry. It must not apply that preset's values over the stored sliders, so waveInterval stays 50.

In the tray, the menu is rebuilt on every call. Submenu items are parented to their submenu and go away with it, so the count stays at seven after a refill. The Presets submenu is disabled during an export because an export keeps its starting settings. The quit check therefore moves to actions().last(). The sleep timer offers 15, 30, 60 and 90 minutes. "Stop in 30 minutes" ticks the stop checkbox with 30 minutes and keeps the fade chosen in the window, here 15. "Don't stop" unticks it, and the ticks follow the current state.

The tab-order test also needs every preset button enabled, so I save and then change a preset named "Mine" there first. The persistence test then quits, reads the raw INI file, resets the model and relaunches. It checks that the user presets, the current preset and its unchanged values all come back.